The client always appends the SHA-256 digest digits to the end of every upload. A server that does not understand this keeps those digits as part of the stored component, which corrupts the data. Uploads should carry the digest suffix only to servers that say they accept it.

Today `upload` sends the metadata block and the data followed by the hex SHA-256 digest. The wire header comment says the suffix is announced with "X-Dsh-Digest-Suffix: sha-256", but nothing checks whether the server understands it. `ping` at dshOpen only fetches GET /ping as text and ignores its headers. So an older server stores the 64 digits as data. My fix is to have the server advertise support in the /ping answer, using the same header and value. The client reads that header in `headerCallback`, remembers the result on the `DshHandle`, and sets `withDigest` on the upload source from it. I am not probing per upload, because one check at open is cheaper. I also want the value in a shared constant, so the server and the client compare against the same string.

Without the suffix, `lastDigest` still has to be filled. I only finish the streamed hash when every byte was hashed, which probably covers retries that restart the stream. Tests should cover both cases. With a server that sends the header, the body ends with the digits. With a server that does not, the body is exactly the data and `lastDigest` is still correct.